When a run's normal console text is silenced for a script, or sent to standard error because standard output carries data, the key book's record-selection errors get lost or mixed in with that text. A missing or deleted record should always be reported, as one line on standard error when console text is dropped, so a script can see why nothing happened.

In base::activar, three failures print messages. Two are for a record number that is zero, past the count, or unreadable because the book shrank, and they use con::line. The third is for selecting a deleted record, which writes an end of line and then the text through con::out(). Now that out() can point to a null stream when text is dropped, all three messages would disappear. A script would just see a return of 0 with no reason given. The console now has error_line and error_text, which match line and the eol-plus-text shape in the normal case and fall back to a single line on standard error when text is dropped. I will switch each message to the matching call so the on-screen layout stays the same.

I could also check text_goes() here myself, but that would repeat logic the console already owns. Nothing else in activar changes: registro is still zeroed on the deleted-record path, and the return values are unchanged. A test should bind the console, set the text to dropped, select a deleted record and an out-of-range one, and check that each produces exactly one message line and that lines_on_stderr counts them. In shown mode, the output should stay what it was before.